In watch mode, a file that is still downloading or was cut short can look close enough to a whole clip that it gets treated as finished. With --after=delete, that puts the source at risk of being deleted after a bad conversion. A truncated file must be reported as failed, with a hint that it is probably an incomplete download. It must never be counted as done, and it must never be deleted.

The watch tests already cover sources that change mid-conversion and names that are not UTF-8. No test covers a source that is simply short. The concern is the length tolerance. If a clip's measured duration comes out within tolerance of what the container claims, a file missing its tail could pass as complete. Then the --after=delete step would remove the only copy. I want a test that pins this down: build a real three-chapter clip with MakeChapteredClip, keep only the first nine tenths of its bytes, and drop that into the watched folder with --after=delete.

The test should wait for "failed: " plus the path, then go quiet so nothing arrives late. After that it checks four things. The output contains "incomplete download?". No "deleted: " line and no "done: " line appears. The file is still there. Stop must still return 0, since a single failed file should not make the watcher exit with an error. Cutting at nine tenths is meant to sit inside the tolerance, so the check depends on the truncation being noticed and not on the duration. The watch code probably needs a look at how it decides completeness and whether it emits that hint.